In the record pill widget, the spacing constant is named just `kSpacing`. That name sits among other layout constants such as the insets, dot size and square sizes. It doesn't say what it separates, so it's easy to confuse with the other spacing-like values or to reuse it by mistake for something unrelated. I'd like the constant renamed so the name says it is the gap between adjacent items: dot, text and chip. Layout and rendering should stay pixel-identical. This is a readability cleanup only.

`RecordPill` lays out a row: a leading inset, the dot of size `kDot`, a gap, the tabular text, and optionally a gap and the chip, then a trailing inset. The same `kSpacing` value of 10 is used in three places. `sizeHint()` computes the width, adding the chip gap only when `state_.chip` isn't `RecordChip::none`. `chipRect()` computes the chip's x position. `paintEvent` computes the text origin as `dot.right()` plus the gap. The bare name `kSpacing` doesn't tell a reader that it is the inter-item gap, as opposed to an inset or a padding inside the chip.

I'm renaming it to `kItemSpacing` and keeping the value at 10. The other option would be to split it into separate dot-to-text and text-to-chip constants. That would invite the three sites to drift apart. `sizeHint()` and `chipRect()` must agree exactly, or the chip would be placed outside the hinted width. One shared, clearly named constant keeps them in sync.

Every use has to change together. The constant sits in an anonymous namespace, so it probably isn't referenced from other files, but I'll grep to confirm nothing else picks it up. Behaviour doesn't change. A test, if one exists, should pin the current output. `sizeHint().width()` should equal the ceiling of the insets, the dot, the gap, the text width, and the chip gap plus chip width when a chip is present. `chipRect().x()` should be at most the hinted width minus the chip width and `kTrailingInset`.